Mapping archive member problems to message strings relies on hard-coded numeric string IDs (16, 32, 33, 34). These can silently drift from the installer's string table. The mapping should use the shared, named string identifiers so the messages stay correct when IDs change.

Right now `MemberProblemStringId` switches over `archive::MemberProblem` and returns bare integers. `CannotOpen` maps to 16, `UnknownMethod` to 32, `CrcError` to 33 and `CannotOpenArchive` to 34, and there is a fallback of 16 after the switch. Nothing ties those numbers to the string resources. If the string table is renumbered, this function keeps returning stale IDs and users see the wrong text. I'd rather reference named constants from the installer's ID header, which I'm including here. I also need to confirm that header defines `kStrCannotOpen`, `kStrUnknownMethod`, `kStrCrcError` and `kStrCannotOpenArchive` with the current values, and add them if they are missing.

The fallback after the switch should also use `kStrCannotOpen`, so the default stays consistent with the `CannotOpen` case. The switch stays exhaustive over the enum. A test should check that each `MemberProblem` value returns its named constant. It should also check that those constants still equal 16, 32, 33 and 34, so the behaviour is unchanged.